The archive code has the same loop, which keeps calling pread until a block is filled or the file ends, written out in more than one place. Each copy has to be fixed separately, and they can drift apart. Readers and probes need one shared helper that all of them call.

Right now `hasDirectoryEnd` has its own lambda that repeats pread until `len` bytes are in or the file ends. `ZipReaderC::sideRead` has an almost identical loop for `sideFd_`. The two already differ in small ways. The lambda folds the error and end-of-file cases into a single `n <= 0` branch. `sideRead` first checks for a negative fd and then handles `n < 0` and `n == 0` separately. Both return -1 on an error and otherwise the count read. I want a single function next to `findZipDirectoryEnd`, declared in its header under the `ZipReadAt` alias, because this is the read that alias usually wraps.

I keep the `sideRead` form: -1 on an error, a break at end of file, and the byte count returned. In `sideRead` I drop the explicit `sideFd_ < 0` guard. A negative fd should make pread fail, so the helper still returns -1. The definition needs `<unistd.h>`. In tests, a short file should give back a partial count, and a read past the end should give 0.